Closing the SSD speed test sheet in the middle of a run freezes the interface. The tester's destructor waits for the worker, and the worker only notices a stop between whole blocks, so on a slow stick a 64 MB block can hold things up for seconds. Stopping has the same lag. Closing the sheet should return at once, and a stopped or abandoned run should end promptly, record no half-measured block and still delete its temporary file, even at program exit. Screens should also be able to read `phase` as an enum, with `phaseText` kept for display.

Today `work` captures `this`. It reads `m_files` and `m_rootCandidates` from the tester and queues every update with `QMetaObject::invokeMethod(this, …)`. Because of that, `~SSDSpeedTester` has no choice but to set `cancelled` and `join()` the worker. The worker can't outlive the object it points into. Each block also goes to `io.write` or `io.read` as one call of `blockBytes`, and `cancelled` is checked only once per block. So the join in the destructor, and the wait behind `stop()`, can last a full block's worth of disk time.

I see two things to fix, and they are independent. First, cancellation has to be seen during a block. I'll cap each call at a chunk size, `kChunkBytes`, 4 MiB in the header, and check `cancelled` inside the loop. 4 MiB is still large enough that O_DIRECT keeps the queue deep, so the figures shouldn't suffer. When a block is cut short I break out without pushing a rate and without the `dataSync`, because a partial block isn't a measurement. The existing cancelled checks after each loop then close the fd, and after the read phase they remove the file.

Second, the destructor must stop joining. The worker has to own everything it touches, so `Run` carries a copy of `files` (a shared_ptr) and `rootCandidates`, and `work` becomes static. All publishing goes through `Run::post`. It holds `ownerLock`, reads `owner`, and queues a call that receives the tester as an argument. The destructor takes the same lock and clears `owner`, so once it has run, no new call can be queued. Any call queued earlier is tied to the tester as its context object, so Qt should drop it when the tester is destroyed. Holding the lock across `invokeMethod` is what closes the gap between checking `owner` and queuing the call.

A detached thread would be simpler. The catch is that the program could exit while the thread is still deleting its file, which would leave junk on the user's volume. So instead the worker goes into a process-wide registry of abandoned runs. Each worker sets a shared `ended` flag as its last step. That lets `add` cheaply join and drop the ones already finished. `joinAll` runs both from a static `finishAbandonedRuns()` and from the registry's destructor. `joinAll` swaps the list out under the lock and joins outside it, so a tester destroyed meanwhile isn't blocked by the lock in `add`. A new worker already joins the previous one before starting, so chains of runs stay serialized and the registry only ever holds the most recent thread of each tester. The application's shutdown path probably ought to call `finishAbandonedRuns()` before statics are torn down. I still need to check where that belongs.

I'm also renaming the enum values to `Idle`/`Writing`/`Reading`/`Done` and exposing them with `Q_ENUM`. The `phase` property becomes the enum, and a separate `phaseText` returns the Romanian string, matching what the CPU stresser is getting. The existing tests have to switch to the new value names. Any QML that compares `phase` against "Scriere" or the other strings needs a look, and it should move to the enum or to `phaseText`.

For tests, I want a parameterized mid-block case with a fake disk that holds the third write until the test releases it. For both the close and the stop variants, I want to pin down four things. The close or stop returns without waiting for the held write. After release, no more than the current chunk is written. No partial rate shows up in the history. The file is gone once the workers are joined. In the close variant, nothing may be delivered to the destroyed tester.